Whether the clerk typed a figure on a base wage or paid holiday item is guessed today. A figure counts as typed when it differs from what the rule would give, or from the list before the change. So a figure left stale by a changed wage or daily hours is taken as typed and kept, while a real entry that happens to match the rule may be lost. The typed figures should be recorded on the item, and only they should be kept.

Right now AlapTetelUjNapokkal decides what is typed by comparing. Hours count as typed when they differ from what the item's days give. The amount counts as typed when it differs from its code's formula over its days and hours. The bases count as typed when they differ from the amount. AlapNapokTavolletUtan infers typed days the same way, from `elozo` and `modositottKod`. None of this can tell a stale figure from a typed one. If the master data changed since the item was calculated, the figures it feeds drift, and those figures look typed. I replace the comparison with a mark kept on the item, SF_BEIRT with one letter per field, read through Beirt in BeirtErtek.h. I don't refine the comparison further, because no comparison can separate the two cases.

This comment now says the item is filled again by the rule over the master data as it stands. A figure with its mark stays: the hours, the amount, a base. Kept hours still count in the amount, and a kept amount keeps its bases. The caller loses `elozo` and `modositottKod`. Tests should pin down several cases: unmarked figures follow a changed wage, marked ones survive, and the kept-figure list carries only marked figures that differ from the rule.